The print preview freezes on long documents. Before showing anything it lays out every page, and the document layout's own background passes also hold the window. The first pages should appear at once, with the rest laid out while the window stays responsive. A page, once counted, must never change.

Several layout faults also need fixing:
- Tables wider than the print area run off the paper.
- Heading cells that span into later rows are only partly repeated on following pages.
- A table can start at a page bottom with only its heading.
- Paragraphs styled to be kept together are split.
- Centred cells in a row split across pages spill over the margins.

Today the paginator has one entry point. Format sets the document's page size, margins and layout resolution, then lays out the whole document, and after that PageCount is known. DrawPage and Print both assume every page exists. The preview therefore has to wait for the full layout before it can show page one. On top of that, the document layout runs its own timer-driven steps, which grow very large (up to 200,000 characters each) and freeze the window between events. I want control over when layout happens, so I'll install an event filter on the document layout that swallows its timer events. The filter has to be removed again in the destructor, next to the existing reset of the paint device, because the document may outlive the paginator.

The new API splits the work. Begin prepares the document for a QPageLayout and lays out at least the first page. LayOutMore(Pages) lays out at least that many more pages and returns false at the end. Finish completes the layout, and Format becomes Begin followed by Finish, so existing callers keep working. Progress is a QTextFrame::iterator over the root frame's top-level pieces (paragraphs and tables), which is why the header needs QTextFrame and not just a forward declaration. Step advances the iterator. m_pagesAbove records how many pages lie wholly above the last piece examined, and only those pages are counted. That rule is what makes a counted page stable. A private PageOf(Y) maps a position to a page index.

Prepare exists as a separate call because several settings (no page size, no undo, our metrics device, design metrics, anywhere-wrapping so long words don't widen cells) touch every paragraph when changed. It is cheaper to apply them before the document is filled. Begin still applies them if Prepare was not called. Formatting now edits the document for real: tables are narrowed to the print area, heading rows are extended to cover rows their cells span into, and centred cells are realigned. Undo is switched off so none of this becomes an undo step, and the constructor comment has to say so.

Several edge cases shape the design:
- A kept-together paragraph moves to the next page only when the page end splits it and it is not taller than a page; otherwise it would move forever. LinePages widens a page range to cover a block's lines and also reports any line outside its page's print area.
- A table whose first body row does not fit below its headings starts on the next page.
- Qt places a centred or bottom-aligned cell's text after breaking the row, which pushes lines into the margin or under the repeated headings. TopAlignSplitCells aligns such cells to the top, only in rows that the page end splits, and reports whether it changed any.

The surrounding API follows from partial layout:
- PageCount now means "laid out so far", so Finished is needed alongside it.
- DrawPage draws nothing for a page that is not laid out yet.
- Print returns false, with an error, until layout is finished; printing a partial document silently would be wrong.
- The preview window needs a single-shot timer that calls LayOutMore in short slices, and it must stop that timer in its destructor.

Tests should pin down:
- Early pages exist before Finish and do not change afterwards.
- A kept-together paragraph lands on a single page, unless it is taller than a page.
- Spanned heading rows are all repeated.
- A wide table fits within the print area.
- Every line of a centred cell in a split row stays inside the print area of its page.